Reduced copies of image frames (each texel the mean of unit × unit pixels) can only be had one unit at a time. Each call re-reads every pixel of the frame. We want the texture owner to build, as it uploads an image, reductions of every frame at several doubling units, and have them ready when drawing. Reading each frame's texels once per unit makes that costly. The result at every unit must stay byte-for-byte the same as the existing single-unit reduction, so nothing that uses it changes. Separately, an image's record must say which upload made its texture.

Today reduceFrame does everything in one pass. It checks that the frame index is below kMaxFrames and that the sizes, the unit and the source are non-empty. It works out a reduced width and height by rounding up the frame size over the unit. It samples each frame pixel from the texels (through shiftedFrameCoordinate and sampledTexel) into per-texel sums of alpha-weighted red, green and blue and of alpha, all in a local vector of uint64. Then it rounds those sums to bytes by dividing by the area, or by area × 255 for colour. The sums never leave the function, so a caller wanting units u, 2u, 4u and 8u has to sample the whole frame four times.

What I want is to keep the sampling and the rounding separate. I will pull the first half into a frameSums helper that returns the width, height and raw sums in a small struct, and the second half into a rounded helper that turns sums at a given unit into a ReducedFrame. reduceFrame becomes those two steps, and it returns an empty ReducedFrame when the sums are empty, just as it does now. The new reduceFrameLevels samples once at the base unit. For each further level it halves the sums, adding each 2 × 2 block into one texel of a grid whose width and height are (n + 1) / 2. It doubles the unit as it goes and rounds at each level.

The byte-for-byte promise rests on two things. First, every pixel lands in texel x / unit, and (x / u) / 2 equals x / (2u), so summing blocks of sums gives exactly the sums a fresh pass at 2u would give. Second, the rounded width at 2u is (ceil(w/u) + 1) / 2, which equals ceil(w/(2u)). The sums are exact integers, so the order of addition cannot matter. Edge texels get the same treatment either way: a partial block has zeros where no pixels are, and the area used for rounding is always the full unit², as reduceFrame already does. I could instead call reduceFrame once per level. That is what I am avoiding. Halving the rounded bytes would be cheaper still, but it would not match. When the base sums are empty, reduceFrameLevels returns `levels` empty frames rather than an empty vector, so callers can index by level without checking.

Image gains an `upload` field so the owner can key its reductions by a number that is never reused. A texture name can come back after deletion, and a stale record must not find someone else's reductions. Image::release has to clear `upload` along with texture and textureOwner, or a released image would still seem to name its old upload. The texture owner side probably needs setReducing, a lookup that compares frame and size against what was reduced, removal in deleteRetired, and a version counter. That code still needs a careful look as I wire it up.

One thing to watch is overflow. Sums at large units grow by a factor of four per level, but uint64 leaves plenty of room for realistic frame sizes. The unit also doubles inside the loop, and with a modest level count that is fine.

Tests should pin reduceFrameLevels against reduceFrame at unit << level for several cases:
- frames whose sizes are not multiples of the unit,
- frames drawn larger and smaller than their texels,
- frames that sample part of the texels or reach past them,
- texels covering every alpha value.

They should check the result is non-empty, and that an image without texels yields empty results at every level. Owner-level tests should check that reductions match reduceFrame, and that lookups fail for changed frames, for released images and for images uploaded again.